When one of the program's SVG pictures fails to load, from a bad resource path or a broken file, nothing says so. The drill still runs, but an icon, cursor or drawing comes out blank, and there is no hint of why. I want a warning that names the path of the picture that could not be loaded, sent to the assets logging category. It should be said only once per path, however often that picture is asked for, because pictures are re-rendered for each device pixel ratio and would otherwise flood the log. The drill must keep running as it does now.

Today every picture goes through a QSvgRenderer built from a resource path, in three places. The file-local `render` builds a renderer, rasterizes it at device size and sets the ratio on the pixmap; `pixmap` and the cursor helper `pointer` both go through it. `draw` keeps one lazily created renderer per picture in a static array. `programIcon` builds its own renderer and rasterizes it at several sizes. None of them checks `isValid()`, so a missing or malformed SVG gives a transparent image with no message at all.

The fix is to check validity right after each renderer is constructed and to log through `assetsLog` with `qCWarning`, giving the path. I want a single helper, `reportIfBroken`, that takes the renderer and the path, so that all three sites say the same thing in the same form: "cannot load the picture" followed by the path. It returns early when the renderer is valid. Otherwise it remembers the path in a function-local static QSet, so a second request for the same broken path stays quiet. Keying on the path rather than on the Picture enum value matters because cursors and the program icon are loaded by raw path and have no enum entry.

I could have put the dedup at each call site. `draw` already caches its renderer, so it would warn only once anyway. But `pixmap` and `pointer` build a fresh renderer on every call, often once per device pixel ratio, so without shared state they would repeat the warning. A single static set covers every entry point. It is not guarded for threads; that probably does not matter while pictures are only rendered on the GUI thread, but it is worth keeping in mind.

For testing I need a way to ask for a picture by an arbitrary path, because every Picture value points at a real resource. So I turn `render` into a public `rendered(path, logical, ratio)` in the `pictures` namespace. `pixmap` and `pointer` then call it, and its header declaration has to be added. Since `pointer` sits in the anonymous namespace above the definition, the header declaration has to be visible there. The name changes to avoid confusion with QSvgRenderer::render. The behaviour of the rendering itself does not change: the device size is still the logical size times the ratio, and the ratio is still set on the result. `pictures.cpp` now also needs the `assets_log.h` and QSet includes. The `assetsLog` category itself probably needs checking that it is declared in that header.

Edge cases: an invalid renderer still gets rasterized and yields a blank pixmap, as before. I want that, because a missing picture should not stop the drill. An empty or odd path is simply reported as-is. Because of the static set, the once-only promise holds for the whole process, including across tests in one run. So a test must use a path that nothing else asks for.

The test asks for `:/pictures/missing.svg` at ratios 1.0 and 2.0 through `pictures::rendered`. It expects exactly one warning matching the full anchored message, via `QTest::ignoreMessage`. `QTest::failOnWarning` with the same pattern makes any second copy fail. That pins down both the text and the once-per-path behaviour.